Printed reports can already be signed and bound to the data behind them when they come from a single read-out. Trend reports over the archive's long-term series cannot. Printing, previewing or saving a trend report as PDF shows no sign-off boxes, asks for no signature, and leaves no trail entry. In a regulated setting a trend report needs the same treatment as any other report: it should be bound to the samples it shows, signable, and recorded when printed. The way a report's data is bound should also be one definition, so that both kinds of report hash data the same way.

Right now readoutBinding and seriesBinding live in the report code. readoutBinding finds a read-out by its file SHA, reports NotThere when there is no match, and hashes each channel's position, header columns, integrated value, start, interval, count and little-endian samples. seriesBinding hashes each series piece's start, interval, upper and lower alarm and samples over fromUtc..toUtc, and returns a tab-separated line of the key and span. Nothing about these needs the report layer; they only read the archive. The trend window belongs to the archive UI and has to call seriesBinding over its channels and the view's span. So I'll move both functions into an archive-level databinding header and source. The report header keeps using-declarations so that existing callers of readoutBinding, like the main window's beforePreview, still compile unchanged. I'm moving them rather than having the trend window include report internals, and the hash text must stay byte-for-byte identical so that signatures already made still verify.

In the trend window, a signedPage helper builds one series binding per channel. If any archive call fails it clears the bindings rather than signing partial data, then hands off to signOff->bound. Print and PDF abort when that returns false; preview ignores the result. On the records side, the sign loop that lived inside beforePrint has to become a shared signPage taking a list of bindings, with previewPage alongside it for the preview boxes. That way both the store-based path and the trend path use the same dialog loop, fill the same boxes and record a kReportPrint entry with the content SHA. The ReportSignOff struct probably needs a bound member wired to these; I still need to check that.

Tests should pin down that the moved functions produce exactly the same strings as before for a known read-out and series, that an empty or failed series binding means nothing is signed, and that cancelling the dialog stops a trend print or PDF save.